The TCP client link and the serial receiver each keep their own stop flag, mutex and condition variable to wake the receive thread and stop it. This duplicates delicate stop-and-wake logic that can drift apart. Both links should share one stop mechanism so that stopping behaves the same everywhere.

Right now CTcpClientLink::Stop locks m_wakeMutex, sets m_stopping, notifies m_wake, joins m_thread, closes, and then clears m_stopping. ConnectLoop, ReceiveLoop and WaitBeforeRetry read or wait on those same members, and Connect gets &m_stopping so it can abandon an attempt. CSerialReceiver repeats the pattern almost line for line. I'd rather move the flag, the mutex and the condition into CReceiveThread itself. It gets Stop, Stopping, StopFlag, Wait and WaitForStop, and Join becomes private. Then a body cannot be joined without first being asked to stop and woken. The header here keeps only m_connected and m_thread.

The reset of m_stopping after Stop moves too. The thread clears it so the next Start begins unstopped, and the destructor calls Stop. Connect takes a const atomic pointer, so StopFlag has to return a const reference, and the signature of Connect probably needs a check. A test should pin down three things. Stop during a retry wait returns promptly. A link restarted after Stop connects again instead of exiting at once. Connection-lost is not reported when the drop comes from Stop.